When a topic or goal is renamed, the kept graph undo/redo history still refers to the node by its old id. Undoing or redoing an earlier edge edit or node move can then bring the old node back, or act on a node that no longer exists. After a rename, undo and redo should act on the node under its current name.

Today `RenameTopic` repoints the graph and renames the entries in the record-topic map. `RenameGoal` moves the goal node and saves the graph. Neither one touches the history entries that `undo_graph_edit` and `redo_graph_edit` replay. Those entries hold edges (created, removed, replaced) with the old ends and ids, `MoveNode` node ids, and topic-list before/after name lists. So the fix belongs in the history module. I'm declaring a function in this header that walks both the undo and redo stacks and rewrites them the way `repoint_node` would. It renames edge ends and rebuilds the `e_from_to` id. For topics it also renames list names matched by id, dropping duplicates. Patching the stacks once, at rename time, is simpler than resolving old ids on every undo. The caller holds the write lock.

Edge cases: a rename can merge into an existing topic. After that, a replayed `DeleteEdge` may try to reinsert an edge whose ends the graph already holds, so `take_back` has to skip those. A goal rename passes no topic name. Tests should rename after an edge create and after a move, then undo. They should check that the old id is not restored, and that no duplicate edge appears after a merge.